Drawing a history chart now means first copying the whole series into a separate list of timed values, only so that it can be thinned to one minimum and maximum per pixel column. Over long archives that copy is large and serves no other purpose. The chart should be able to take values one at a time, straight from the compact report samples. The result must match the existing thinning: every column keeps its extremes and their local times, so a peak from a single record is still drawn.

Today ThinToColumns takes a QVector of TimedValue and returns one ColumnExtremes per column. The statistics side now works on ReportSample, which carries utcSeconds, offsetSeconds and plain fields. Turning that into TimedValue for every record means building a QDateTime per sample and holding the whole series in memory a second time. I'd rather have a small accumulator that the caller feeds while it walks the samples. It stores the start in epoch seconds, the span as a double clamped to at least one second, and one slot per column. Each slot keeps its min and max together with the raw UTC seconds and offset of each. QDateTime objects get built only in Columns(), two per filled column, using OffsetFromUTC so the local time the record was read at is kept.

Edge cases. A negative column count gives no slots, and Add then does nothing. Samples before from or after to are dropped. A sample exactly at to would compute an index equal to the column count, so it is clamped into the last column. On ties, the first sample wins for both min and max, because the comparisons are strict. Empty columns are left as default ColumnExtremes with invalid times, which the chart's segment logic already steps over.

Callers in the chart-data code still need to switch over. Tests should check that the new accumulator gives the same output as ThinToColumns on one series, covering the column boundaries, the endpoint at to, the preserved offsets, and out-of-range samples.